With any-talker mode on, a receiver that sends the same sentence kind from two talkers (say GPGGA and GLGGA) gets every fix decoded twice. Each kind should be read from one talker only: the first one seen, or GN once a combined solution arrives.

Right now ParseSentence resets LastKind and LastDecoded, checks the checksum when VerifyChecksums is set, and maps the name to a kind. Any Unknown kind is marked UnrecognisedSentence. Every known kind then goes to its decoder. Under AnyTalker the talker prefix is probably normalised away by SentenceName, so GPGGA and GLGGA both land on the GGA kind and both overwrite the record. That doubles the fixes. I'll have the context remember one talker per kind. After the Unknown check, if AnyTalker is set and TakeTalker refuses the sentence, I set a new LastFromOtherTalker flag and return 1 without decoding. Returning 1 rather than 0 keeps it from counting as a failure. The flag gets reset at the top with the others.

TakeTalker has to record the talker only when it accepts, so GN can take over from GP and stay in charge. The converter also needs a check that changes nothing, so it can tell a second talker from a cycle opener. That side-effect-free check is ReadsTalker. If the sentence is shorter than 3 characters, or the kind is outside the table, the talker is accepted. Tests should pin these cases: GP then GL gives a single decode, GN replaces GP, GP after GN is ignored, and with AnyTalker off nothing changes.